When a newly loaded paper catalog is refused by the job rules, the controller tries to restore the earlier catalog by reading its file again. If that file was changed, moved or locked in the meantime, the restore fails or brings back something different, and the refused catalog stays in use. The earlier catalog should come back exactly as it was, with no dependence on its file.

Today Reload in the media class keeps a Contents snapshot (papers, definitions, the three attribute lists, language, catalog default paper, default paper) and puts it back when a load fails. That struct is protected, though, and the controller cannot use it. So listenLoadPaperCatalogNotification only remembers the previous full path. When the rules refuse, takeBackCatalog calls JSE_Media_LoadCatalog on that path. If the file no longer loads, followLoadedCatalog logs that the old catalog cannot be loaded again and returns true, and the refused catalog stays. The cure is to use the in-memory snapshot the media class already has. I am making Contents public, adding m_fullPath to it so the restored catalog also reports its old path, and exposing JSE_Media_KeepContents and JSE_Media_BringBack. Reload will use these two instead of copying each field itself. I move language, catalogDefaultPaper and fullPath rather than copy them; defaultPaper is an int and is copied.

JSE_Service needs forwarders through MEDIA. Without a catalog, KeepContents returns empty Contents. The controller keeps the contents before it loads, hands them to followLoadedCatalog by value, and takeBackCatalog becomes void because the restore cannot fail. A refusal then always returns false. The m_ready guard in Reload is untouched. A test should refuse a catalog, delete or change the old file first, and check that the papers, the defaults and the path all match the earlier state.